When the help file next to the program is missing, the help window shows only a "file not found" notice, so most users get no help at all. The program should fall back on help that ships inside it, in English or in French to match the interface language.

Today THelpViewer::ShowContents takes only the path of the help file. If that file exists, the viewer opens it at the "contents" anchor. If not, it writes a French "Fichier d'aide introuvable" heading and the path into the browser. The program is becoming bilingual, with the language chosen at start. A copy that is missing the external HTML then has nothing useful to show. I want to embed the help as Qt resources, one English and one French, and give ShowContents a second argument with the resource path to fall back on. It defaults to empty so existing callers keep the old behaviour.

A file beside the program still wins, because whoever put it there meant it to be read. The resource is used only when the argument is non-empty and QFileInfo::exists finds it. It is loaded as a "qrc" URL with the same fragment. I'll declare the two resource paths next to the viewer. main picks one from UiLanguage when it wires on_show_help. The not-found text and the window title also need translating. Tests should cover three cases: the file taking precedence, the fallback loading the resource, and the message appearing when neither is present.